The server-side table room, the game server, the game table and the client-side packet code each keep their own copies of the wire numbers: packet kinds, table sub-kinds, field sizes such as the expel reason and admin notice lengths, and the first robot id. The copies already use different names for the same value. Sub-kind 81, for example, is "AdminNoticeIn" in one place and "AdminNoticeOut" in another. A change to the protocol has to be made in several places by hand, and it is easy to miss one. I want every part to read these numbers from one place, with no change in behaviour.

The room code keeps a private block of constexpr values in its anonymous namespace. It has the kind-3 sub-kinds it answers (WatchPermission 33, AdminNoticeIn 81, AdminNotice 82, Broadcast 66, Chat 67, LeaveSeat 96, Mood 112, the lists at 145–148, Expel 4 and ExpelNotice 20). It has the other kinds (ConfigAck 7, Leave 11, SeatRequest 13, Table 3, Kick 18, KickNotice 19). It has sizes (ReasonSize 40, KickReasonMax 200, NoticeSize 255) and FirstBotId at 9'000'000'000'000. The plugin packet header defines the same kinds and subs in its own Kind and Sub namespaces. GameServer carries yet another FirstBotId and loose KindSeatRequest, KindLeave, KindChallengeAnswer, SubChat and SubBroadcast values. GameTable and the client decoding code have copies too. Nothing checks that these agree. The drift has already started: the room's SubAdminNoticeIn is the plugin's Sub::AdminNoticeOut, and KindChallengeAnswer is Kind::AuthAnswer.

My plan is one shared protocol header holding Kind, Sub and the size constants. Each user pulls them in through namespace aliases (namespace Kind = Protocol::Kind, and the same for Sub) or using-declarations. Call sites then read Kind::Leave and Sub::Chat almost as before, and the plugin header keeps its PluginPackets::Kind spelling for existing callers. The code itself suggests another route: have the room include the plugin packet header and use PluginPackets::Kind. I don't want that. The server would then depend on client plugin code, and it would pull in PluginRecords along with it. A small header of plain numbers has no such baggage.

FirstBotId is not a wire number in the same sense. It is a server convention that keeps robot ids far above any user's, and both GameServer::BotId and the room's vote and kick checks need it. It probably belongs in RoomPackets, next to the room's packet helpers, and both places then refer to RoomPackets::FirstBotId. I still need to confirm that RoomPackets exposes it before the room and GameServer switch over.

When a name changes, I have to check that the value stays the same. The room's AdminNoticeIn (81) becomes Sub::AdminNoticeOut, which was 81 in the plugin table. NoticeSize (255) becomes AdminTextSize, which was 255. ReasonSize (40) becomes ExpelReasonSize, which was 40. KickReasonMax stays 200. GameTable's SubGameRecordIn maps to GameRecordOut (1) and SubReadyNotice to SeatReady (19); those values match as well. The room keeps a few values that are its own business rather than wire numbers: the vote phases, MinVoters, KickForGood, the rights levels, VoteBlockMs and MoodTextField. Those stay local. The client decoding file's UserRecordSize and SettlementEntrySize also move to the shared header, so its values (100 and 40) must carry over unchanged.

The room's behaviour must not move at all. The kick check still rejects a target at or above the first robot id and still caps the reason at KickReasonMax. The admin notice still reads and writes a short string of AdminTextSize. The expel vote still uses the 40-byte reason field. The Handle dispatch keeps the same cases, and only the spelling changes. The game server's chat throttle still tests Kind::Table with Sub::Chat, and the broadcast fan-out still uses Sub::Broadcast.

Tests should pin the numbers themselves. Static asserts or a small test should check that every Kind and Sub value and every size equals what the protocol requires, and in particular that 81, 82, 40, 200 and 255 survive the renaming. The existing room tests for kick, admin notice, expel voting and muting should pass untouched. A robot-id check should confirm that GameServer::BotId still yields ids the room refuses to expel or kick.